When a stored problem's shown subjects are worked out from scratch problems and no scratch problem has exactly the stored problem's form, a line the stored problem prints can go unread. This happens when the scratch problem that reads most like it leaves that line out. A salt problem that lists its atomic masses then loses the masses it gives, even though another scratch problem prints an atomic-masses line. Each shown line should be read from whichever scratch problem prints it, so a stored problem counts with everything it shows. Sheet problems affected this way should then come out right.

The test helper `ProblemaDeSal` builds a solubility problem with one fixed wording for each of its two forms. It notes that wording with the open `Recetario`, always appends an "Atomic masses (g/mol)" line, and always declares those masses through `DeclararLeyendo(&DarMasasDeLinea, ...)`. Every scratch problem it draws therefore has the same lines as the stored one. The tests so far only vary the salt, the temperature and whether Ksp or s is asked. Because of that, they never reach the case where the scratch problem that reads closest to the stored one lacks a line the stored one has.

The case I need is a stored problem that gives atomic masses, judged against scratch problems none of which has its form. The one nearest in wording prints no masses, and a less similar one does print them. From the symptom, `AsuntosDeLoMostrado` probably reads the stored problem's lines against the closest draw only, so a line that draw has no counterpart for adds nothing. The fix I want is for such a line to be read from another scratch problem that prints its own version of it. I still need to look at how the draws are compared before changing that code. The sheet test's table of problems read from files probably lists `ANEU_QUIM_ETQ` items for this same reason, and I expect those entries can go once masses are read this way.

To build the case I give `ProblemaDeSal` two optional parameters with defaults, so existing callers keep today's output. `conMasas` decides whether the masses line is printed and declared. `aparte` is an extra sentence printed after the masses and also noted as wording. I considered a second helper for the salt problem without masses, but it would duplicate the wording and the subject declarations. It would also make the two forms drift apart, which defeats the point of having scratch problems that differ only in the line under test. The extra sentence matters because the draw that has masses must read less like the stored problem than the draw without them. Otherwise the closest-draw path alone would already pass.

In the test the stored problem is lead(II) bromide at 18 °C, asking Ksp. The first draw is silver phosphate at 25 °C, asking s, with no masses. Later draws are the same salt with masses and the balance sentence. Both draws ask the opposite question, so none has the stored form, and every draw gets tried. I check that the number of draws equals `kBorradoresPorProblema`. I check that the given subjects include Ar of Pb and Ar of Br, which come from the stored text read through the masses line. I also check that Ar of Ag is absent, so the scratch problem's own masses never leak into what the stored problem is said to give.

One edge case is that the balance sentence is noted as wording with the recipe book. It must not count as a line the stored problem shows, because the stored problem never prints it. The Ag check guards the related risk of taking values from the scratch text instead of the stored text. Another case is a line no scratch problem prints at all. It should still count for nothing, as today.

I leave the `esperado` copy with the last treated entity popped, matching the earlier test's setup. A follow-up assertion comparing whole subject lists may use it. For now the Ar checks pin the behaviour down without depending on how the rest of the subjects are ordered.